Drawing a cached mask blends coverage one row at a time. Each row is a separate call into the pixel blender, which may pick an AVX2 path. For tall glyphs and shapes, that per-row overhead adds up. Blending a whole rectangle of mask rows onto the target should take one request, with identical pixel results and the same clipping as now.

Today DrawMask clips the mask horizontally to [from, to) and vertically to [top, bottom). It then loops over the rows and calls BlendCoverage once per row, with the mask row pointer and the target row pointer. The blender's setup, and probably its dispatch to BlendCoverageAvx2, runs once for every row. So I want BlendCoverage to take a coverage pitch, a pixel pitch and a row count, and walk the rows itself. DrawMask then passes the top-left pointers plus e.pitch and t.pitch, and rows equal to bottom - top. I guard that call with top < bottom so it never gets a zero or negative row count. The horizontal early return for from >= to stays.

Single-row callers such as EmitCoverage and BlendRow pass pitches of 0 and one row. The declaration and the AVX2 variant change signature together, and the scalar fallback needs the same row loop. The AVX2 function also stops returning an int, so whatever used that return to finish the tail has to handle the tail inside its own row loop. Tests should compare the multi-row blend with per-row results on masks clipped at the top, bottom and both sides. They should also cover widths that are not multiples of eight.